When I route a hydrograph and type "1,5" for K lag, the refusal only says it is not a number. It doesn't say that a decimal comma or a thousands separator is the cause. The Muskingum instability warning is hard to use for two reasons. It prints the time step with float noise, such as 0.08333334 h instead of 0.0833 h. It also tells me the coefficient is negative without telling me what to change. I want the comma message to name the cause. I want the warning's numbers kept to their meaningful digits, with a second line giving the largest stable X (Δt/2K) or suggesting a longer time step.

Today a comma-typed K lag such as "1,5" is refused with the bare line "K lag (hr): \"1,5\" is not a number." The strict reading of boxes is being shared with the basin block and the scale dialog. Those refuse the same text with a hint about using a decimal point and no thousands separators, so the routing driver should give the same wording. I'll update the existing expectation in BoxesThatAreNotWhollyNumbersStopTheRunNamingEachBox. It still expects exactly one refused box, txtMuskK, and still expects nothing routed. Only the message text changes.

The Muskingum warning is the other part. A 5-minute step becomes 5/60 h as a float, and printing that raw gives 0.08333334. I'll format the warning's numbers with messageNumber, which keeps three significant digits and the whole integer part, so the step reads 0.0833 and 1/24 reads 0.0417. I'll keep the first line as it is: K, X, the time step, and the note that a negative coefficient may make the outflow oscillate. A second line after a newline says to choose X at most Δt/2K or use a longer time step. I compute the bound from the same step and K that the stability check uses, so the advice matches the condition that fired. I considered advising a larger K instead, but I'll leave that out and keep to the two remedies named in the warning.

The new test sets up a case that must warn: a 5-minute step, lag 2, average rain, a triangle unit graph, then K = 1 h and X = 0.25. Here X is above 0.0833/2 = 0.0417. It checks that routing still reports and that the dialog holds exactly the two-line message, with Δ written as \u0394 so the encoding is unambiguous. Pinning the entire string catches both stray float digits and drift in the wording.